The mutation test that feeds damaged font data to the TTF loader invents its own random corruption: scattered byte writes over a fixed span, occasional truncation, its own generator. The other file-format mutation tests each do the same thing in their own way. I want the font test to use the same shared, seeded kind of damage as the others, aimed at the table directory and early tables, so failures reproduce consistently across tests.

Today each of the 400 rounds copies the original font and draws from one random generator built once from testSeed(). On most rounds it writes 16 random bytes somewhere in the first 4096 bytes. Every fourth round it spreads those writes over the whole file, and every fifth round it cuts the file to a random length. Then it opens the result through SDL_RWFromMem and Render::TtfFont::create. The zip, track, graph and search index tests carry near-copies of this hand-written mutation. I am moving all of them onto a shared TestSupport::Damage that is seeded once and given the offsets worth hitting. That way the mix of mutations is defined in one place rather than drifting between tests.

For the font, the offsets to hit are the even positions below 4096, where the table directory and the early offsets and counts sit. I build that list once, outside the loop. I apply the damage four times per round so corruptions stack. The seed still comes from testSeed(), so a failing round stays reproducible. The rounds that spread writes over the whole file go away as a separate case. Truncation may or may not come back, depending on what Damage does on its own, and I still need to check that. Because the calls chain, a later call may get bytes that an earlier one has shortened. Damage has to cope with listed offsets past the end, and I need to confirm it does. The <random> include goes. I should also make sure <vector> comes in. The test's promise stays the same: every damaged font either opens and renders the sample text, or fails cleanly, with nothing logged at Critical.